Tests that use fonts cannot put the text area back to a fresh-process state. Today they loop over the font slots and delete each handle by hand, which leaves the default font and the OEM code page as they were. The state leaks between tests. A single reset is wanted.

Right now the text area keeps three separate file-scope globals: the font SlotTable g_fonts, g_defaultFont and g_oemCodePage. Each fixture's TearDown, and TextTest's SetUp, walks kFontSlots and calls DeleteFontHandle with a handle it builds itself. One fixture hand-codes 0x20000000 | (check << 16) | i. That loop never touches the code page, which SetOemCodePageForTest can change, so a test that sets 949 leaks that into the tests after it. I want to group the three into one TextState record in the header, exposed through Text(), and keep one constinit instance.

A ResetText() can then run TermFontSystem, which frees every record and still reaches the installed TextGfx for DeleteGraph, and then assign a fresh TextState{}. Because of that ordering, fixtures must call it before InstallTextGraphics(nullptr). Resetting field by field would drift as new fields are added; value-assigning the whole record keeps the defaults in one place. A test should check that after a reset every slot is empty, DefaultFontHandle is -1 and OemCodePage is back to 932.